Everything the program knows about each of the six drill operations is repeated in many places. That covers each operation's display name, its sign, how a fact's first number and answer are built and checked, and whether it is a division. There are switch statements, parallel sign arrays and literal 1..6 range checks in the results table, fact building, problem drawing, auto-teach, record repair, the answer log and the progress window. These copies can drift apart. Adding or adjusting an operation means finding every one of them. All of this should come from a single description per operation, with behaviour and text unchanged.

In this file, `agrees` checks a fact against an operation with its own switch. Add and Mult want first == c with answer s+c or s*c. Sub and 10Sub want first == s+c and answer c. Div wants first == s*c. DivR allows a remainder from 0 up to s-1 and wants first == s*c + remainder. `OperationName` has a second switch for the long names, and `ProblemAsSeen` has a sign array indexed by operation with an OpAdd..OpDivR bounds check. `TableOperation` loops from OpAdd to OpDivR. The same knowledge sits again in fact building, problem drawing, solved-problem text, auto-teach level names and range climbing, record repair, and the answer log. That last one even uses different sign bytes, " \xD7 " and " \xF7 ". Each copy is its own chance to disagree.

So I want one table of operations in a records header, with a per-operation entry. The entry holds the long name, short name, the written, on-screen and kept signs, a fact shape, and flags for turning operands around, the division sign and climbing ranges. Beside it go `IsOperation`, `OperationOf`, `kOperationCount`, a `FactAgrees` that checks a fact against a shape, and a `ShapeFact` that builds one. Keeping separate sign strings per use is deliberate, because the three places render differently today and should stay exactly as they are. Having the table's shapes drive both building and checking keeps `BuildFacts` and `agrees` in step by construction.

Edge cases matter. `OperationOf` must give an empty entry for codes outside 1..6, so `OperationName` still returns an empty string, `opText` gives nothing, and `ProblemText` still shows "?". `ProblemAsSeen` keeps its explicit `IsOperation` guard, and `agrees` must return false for unknown codes. In `BuildFacts`, the remainder must still be drawn only for DivR, so the random sequence doesn't shift. Tests should pin each operation's name and signs, the agreement rules including the DivR remainder bounds, and that facts built for each operation are accepted by `agrees`.